Radio job results should go into the open document in one step each, not be pieced together by the window. A finished read should replace the whole image. A finished information job should change only the radio's identification and information texts, keeping the user's unsaved edits. The identification should stay even if the job later fails.

The window's job handling is moving into its own RadioJobs object. Its handlers run on the window's thread and receive the job thread's results as std::array copies. The document only offers EncodeImage and DecodeImage around its CImportData, so each caller would have to know which bytes to lay in and in what order. I want the document to own that. TakeIdentification lays the ident bytes at ImageMap::kModelCode at once. TakeReadResult lays the full kSize image, marks the document modified and decodes. JobResults gets std::array overloads next to the raw-array ones so nothing has to convert.

The information job is the subtle case. DecodeImage rebuilds every setting from the image, so decoding right after laying the info bytes would throw away edits that were never encoded. TakeInfoResult therefore calls EncodeImage first, then lays the identification and the info bytes over the result, marks the document modified and decodes. EncodeImage can return a failure code after showing its message, and this path ignores that code; I should look at whether that is acceptable. I am making EncodeImage virtual, probably so a test double can watch or stub it.

Tests should pin down four things. An edited setting survives an information job while the identification and information bytes change. A read replaces everything. The identification stays after a job that fails later. Both finished paths set the modified flag.